The sound code tells the PulseAudio server that both its connection and each spoken call belong to a game, so a desktop can group and control them alongside other games. Today that "game" role is written out separately in two places, and the two could easily drift apart if someone changes one and forgets the other. Also, the field in the wave-sound record that holds sample format, rate and channels has a vague name. I want one shared definition of what the server is told about the game's sound, and a clearer name for that field. Behaviour must stay exactly as it is.

Right now the player builds a property list in two spots. When it opens a context, it creates an empty list and sets the application name, the icon name and the media role "game". When it starts a "Call" stream, it creates another empty list and sets only the media role "game". The string and key are repeated by hand. Nothing is broken yet, but the stream's role and the context's role only agree because both copies happen to match. The Sound struct's `spec` member, a `pa_sample_spec` filled from the parsed wave layout, is also used in two places: when the stream is created and when the target buffer length is worked out with `pa_usec_to_bytes`.

I'll pull the shared part into one small free function next to the mailbox. It creates a new proplist, sets `PA_PROP_MEDIA_ROLE` to "game" and hands it back. The context code then adds its application name and icon on top of that. The stream code uses the list unchanged. I could wrap the list in a RAII type or cache one list for the whole player. But both call sites already free the list right after the `pa_*_new_with_proplist` call, and a cached list would need a lifetime tied to the sound thread. A plain factory whose result the caller owns fits the existing pattern with the least churn.

Setting the role first instead of last in the context path makes no difference, because a proplist is keyed and the three keys are distinct. Ownership is unchanged: each caller still frees the list on every path after passing it to PulseAudio, which copies it. If `pa_proplist_new` ever failed, the old code had the same exposure, so nothing new comes in there.

For the rename I'll call the member `format`, since the library type it holds speaks of format, rate and channels. That gives the slightly awkward `sound.format.format` for the sample type. I'll add a short comment on the member saying this is the library's name for format, rate and channels, so readers aren't thrown. Every use of `spec` has to follow: the three assignments in `readSound`, the stream creation and the buffer attribute calculation. Sound looks local to this file, but I should still search the project for any other reader of the member before renaming.

A test, if one can reach this code, should check that both the context and the call stream carry media.role "game". It should also check that the context still has the application name and icon name. The stream's sample spec should still match the wave header: U8 for 8-bit and S16LE otherwise, with the header's rate and channel count. In practice this may mean checking stream properties through a running server, since the player itself is private.